Writing a 32-bit register row today sends only one 16-bit word with function 6. The other half never reaches the device, or the two halves go out as separate writes and the device can briefly hold a mixed value. Rows that span two registers should be written whole, in a single function-16 request. A 16-bit row should also go out as function 16 when the register map's writeFunction asks for it, because some drivers do not accept function 6. The program also needs to read the function-16 echo, so it can confirm which address and how many registers the device took.

Today the master can build a function-6 write from a RegisterInfo through writeRegisterCmd. It can also build a raw function-16 frame from an address, a count and a word pointer, and the caller has to keep that count at 123 or below. Nothing picks between the two per row. The only write-reply parser, parseWriteReply, decodes a single value. Now that the map has 32-bit types, and rows carry nextWord in the map's word order, a row's write has to depend on its format's wordCount(). I'm adding a QVector overload of writeMultipleCmd that returns an empty frame for no words or for more than 123, so callers get a clear failure instead of a wrapped byte-count field. On top of it sits writeRowCmd, which chooses the function. A two-word format always uses function 16 with value followed by nextWord, whatever writeFunction says. For a one-word row, writeFunction equal to 16 sends a one-word function-16 write, and any other value falls back to writeRegisterCmd.

For the echo I want a small struct holding valid, address and count rather than reusing RegisterInfo, since a function-16 echo carries a count, not a value. It is valid only for an 8-byte block whose function byte is 16. This parser doesn't check the CRC, so callers probably still need checkCrc. The tests should pin the exact bytes for an S32 row, a 16-bit row under functions 16 and 6, the empty results at 0 and 124 words with 123 still accepted, and the echo rejected when truncated, one byte too long, or a function-6 frame.